The domain list keeps each record only as the raw line from the list file and re-parses it whenever a field is read. Counts stay as text in whatever locale wrote them: "1,234", "1.234", Arabic or French group separators, or hand-edited junk. The rest of the program has to work out numbers from that text, and creating the default list depends on the grid's column headers. I want the list to hold each record's domain and its counts as real numbers. A record whose counts never change should be saved exactly as it was read. A changed record should be written in one consistent form. A long list should cost little more memory than its file.

Today `DomainList` is a `QList<QByteArray>` of lines. `GetDomainField` rescans a line on every call. For field 0 it skips a byte-order mark on record 1, cuts at the first "|", strips an "http://" prefix and trims spaces. For a count field it walks to the field-th "|", takes the text between the next "=" and the next "|" or the line end, and returns that text. Nothing converts the text to a number, so every caller, such as the update run reading grid cells, has to parse counts itself and cope with each locale's separators. A brand-new list is built by `zeroCountRecord` from the grid headers, which ties the storage to the grid's column layout.

I'll turn the list into a table. The file's bytes stay whole in one buffer, and lines added later go into a second buffer. Each record stores an offset and length into one of those buffers, the span of its domain, and a changed flag. The counts live in one flat array of records times sources. A slot holds a `qint64` when the field parses through `CountText::parseFileCount`, a no-count sentinel when the field is absent or empty, and an unread sentinel when the text is not a count. I prefer this to giving every record its own `QByteArray` plus a vector. Offsets into a shared buffer keep a long list close to its file size, and the flat array avoids one allocation per record. The count field names come from the engine definitions by default instead of from grid headers, so `LoadDomainList` no longer takes headers.

Saving keeps unchanged records byte for byte by copying their bytes. Only a record whose counts changed is rebuilt by `entry`. That rebuild writes the domain, then each field name, "=", and the count in `CountText::fileForm`. An unread field keeps its original text there, and a no-count field stays empty. `setCount` with the value already held must not mark the record changed, or a harmless update would rewrite a hand-formatted line. `appendDomain` makes a changed record with every count 0, which replaces `zeroCountRecord` for the missing-file case. `fillMissingCounts` sets 0 only where a field has no count at all.

Several edge cases need care. The byte-order mark is skipped only when locating the domain of the first record; it stays in the saved bytes. The "http://" prefix is stripped only when the line has a "|", as before. A blank line gets no-count slots rather than being parsed. The last field may lack its closing bar. Lines end at "\r" or "\n", and "\r\n" counts once. `removeRecords` must now move count rows along with records. `total` counts only numbers, so unread or missing fields add 0. `GetDomainField` for a field past the known sources still reads the raw bytes.

Beyond this file, the header gains `countState`, `countValue`, `total`, `countText`, `setCount` and the two append forms, and it drops `setEntry` along with the engine-catalogue include. The update run should read domains and write counts through the grid's domain model instead of grid text and `CountText`. The existing tests should call `LoadDomainList()` without headers.

Tests should pin down several things. Records written under English, German, Arabic-script and French or Swiss separators must read as the right numbers and totals. Such a record must save unchanged until a count changes, and then every count must come out with "," between groups. An empty field must stay empty and non-count text must stay as written. Loading must never rewrite the file, CRLF must be used on save, and the byte-order mark must stay attached to the first record while being excluded from its domain.